The monitor end-to-end suite runs two separate tests that each start the agent, simulate a power failure and launch monitor instances to take screenshots. Their coverage overlaps heavily, and every extra agent and monitor start makes the suite slower and gives it more chances to be flaky. I want the separate power-failure test dropped and its key monitor checks carried by the settings test: the status row shows connected, on battery and normal, and the countdown visibly runs between two snapshots. The settings test's existing alarm-colour checks should stay as they are.

Right now PowerFailureShowsBatteryAndARunningCountdown starts the agent with FailsAt(1), launches two monitors ("early.png" and "late.png"), and checks several things. It checks the concatenated StatusNames of both snapshots, that the countdown digits are drawn in Plain, and that the countdown box differs between the two images. It checks that DownTime lies strictly between 160 and 180. It also checks that the second-to-last log line carries a "W " level and that the last two lines carry the power-failure and "Shutdown countdown started: 180 s" messages after a 22-character prefix. SettingsSaveReachesTheAgentWhichUsesTheNewDelay starts its own agent with FailsAt(8), launches a single monitor, changes the delay and then checks the 50 s countdown, the log line and the alarm colour in one snapshot. Both tests pay for a full power-failure scenario.

My plan is to move the monitor-side checks into the settings test rather than keep two scenarios. In that test I launch two monitors, "early.png" and "late.png", with the arguments 10 and 12 instead of one with 10. The second argument is probably the snapshot delay, so the two images are taken at different moments of the countdown. For each image I check StatusNames equals "good caution good " (connected, battery, normal), more than 40 Alarm pixels, and zero Plain pixels in CountdownBox. Then I check that the two countdown crops differ. Checking each image's status row on its own is tighter than comparing a concatenated string, because a fault in one image can't be masked by the other.

Some checks go away with the old test. These are the Plain-colour rendering for a countdown above a minute, the 160–180 DownTime window for the default delay, and the level and time-stamp layout of log lines. I should look at whether other tests already cover these, especially the log format and the default 180 s countdown, before deciding whether anything needs restoring elsewhere. In the settings test the Plain colour can only be checked as absent, since under a minute the digits are drawn in the alarm colour.

The timing needs care. The gap between the two snapshots must be long enough that the countdown's displayed value changes. It also has to be short enough that both snapshots land while counting is under way after the delay is changed to 50 s, which the test confirms via WaitForValues(Counting, seconds(8)). If the early snapshot landed before the new delay applied, the alarm-colour check would fail, so the snapshot timing relative to the two-second sleep and the save is worth confirming. A shared helper for the per-image checks isn't worth adding for one loop.